Controls reach the current web application by calling the global GetWebApplication() in many places, and each call site re-checks for a missing session. The tree view's file and image URL lookups should get the application the same way as the other controls, so request-scoped lookups behave the same everywhere.

In the tree view, InternalFileURL first asks FContext's PageContext for the internal URL. Only when there is no page context does it fall back to the global GetWebApplication(). GetImageLocation goes through that global to build an external URL whenever the reference has a URL or filename. If there is no application, both return the name they were given. The other controls are moving to a single per-request accessor, TKXControlSession::Current() or Of(context). Leaving the tree view on the old global would keep a second way into the session alive, and that path could drift from the new one.

I only swap the source of the application to TKXControlSession::Current().Application(). The page-context preference and the null fallbacks stay as they are. I am using Current() rather than Of(context) because neither method receives a context to pass through. Tests should pin down two things. With no session, both methods return the input unchanged. With a page context, InternalFileURL still prefers it over the application.